The test Dovecot server only offers plain password authentication. That means nothing can check the mail client's OAuth 2.0 sign-in end to end against a real POP3 server: not the session, not the window, not the keyring refresh path. Tests need a way, before the server starts, to have it also accept XOAUTH2 and OAUTHBEARER. Each bearer token should be validated against the tests' own authorization server, and the token's user must match the mailbox owner.

Right now WriteConfig writes a dovecot.conf with "auth_mechanisms = plain" and a single passwd-file passdb and userdb that both point at the users file. That covers password logins only. The test helper's header will get EnableOAuth(introspectionUrl), which just stores the URL in FIntrospection. When that string is empty the config has to come out exactly as it does today, so every existing test keeps its current server. When it is set, the mechanism list gains " xoauth2 oauthbearer". An oauth2 passdb then goes in ahead of the passwd-file one, limited to those two mechanisms so that plain logins still fall through to the password file.

I'm putting the passdb text in a separate OAuthPassdb() so WriteConfig stays a flat stream. It also writes oauth2.conf next to dovecot.conf. Dovecot's oauth2 driver takes its settings from a file named in args, so a separate file is unavoidable. Introspection is by POST and forced on every token. The user comes from the "email" attribute, and the token is accepted only when "active" is "true", matching what the header comment promises. WriteFile is called from a const method, which is fine because it only touches disk. The userdb still comes from passwd-file, so an OAuth login needs an existing user. Tests should pin down that a real Dovecot over TLS accepts a token issued by the test OAuthServer and lists the mailbox, and that a revoked token is refused.